The parameter printout helper is tied to the application's info object. Printing the module's parameter list therefore drags in app-layer headers. Callers should be able to print under any company and product names they pass in. That keeps the print code independent of the application layer and usable from tests or other callers.

Today PrintParameterList takes a const TApplInfo&, and the header forward-declares vdx::TApplInfo just for that. The implementation includes app/ApplInfo.h, yet it only reads Info.ExtCompanyName and Info.ExtProductName and forwards them to ComposeParameterPrintout with LocalNow(). That puts a dependency from the params UI code onto the app layer for two strings. I could move the whole info type down a layer, but the function only needs the two names, so I'll take them as two const std::string& parameters.

The header then includes <string> and drops the TApplInfo forward declaration. The .cpp drops the ApplInfo include, and LocalTime now comes from base/LocalTime.h. The one caller in PrintActExecute passes FApplInfo->ExtCompanyName and FApplInfo->ExtProductName. The behaviour is the same: it still returns false, with no print job, when the command list is empty. A test should check that the given company and product names appear on the printed page.